When the agent starts with a large mirrored folder, the mirror's first pass runs during start-up itself. It searches the folder, hashes every file and does the first sending before start-up has finished, and a stop request is not honoured until all of that ends. The mirror also reloads the transfer settings from the central database before every file it sends, so a first sync opens a central connection and rewrites the settings file thousands of times. Start-up should finish promptly, stops should take effect quickly, and the settings should not be reloaded on every file.

Right now `iniciaMonitor` sets the log folder and directory and then calls `Monitorbkp.setEnabled(true)` inside the same try block. Enabling the monitor does the whole first pass synchronously: the search, the MD5 of every file and the first sending, as the folder requires. So start-up blocks on it, the timers don't run meanwhile, and a stop can't act. I want the first pass to run from the event loop once start-up ends. My plan is to schedule the enable with `QTimer::singleShot(0, &principal, ...)` and wrap it in `principal.executaEtapa`, which probably lets a stop wait for the pass to end at its next step. If `setDiretorio` throws, I log the error and return early, so I never schedule an enable for a folder that failed to set.

The second problem is `GetConfigFTP`, which the mirror calls before each transfer and which points straight at `recarregaConfigFtp`. That reads the central database and writes the settings file every time. Rather than teaching the mirror to skip reloads, I add a throttled wrapper, `recarregaConfigEspelho`. It keeps a `QElapsedTimer` and skips the reload when it is valid and less than `IntervaloRecargaEspelho` (60 seconds) has elapsed. Otherwise it restarts the timer and reloads. Start-up and the upload path keep calling `recarregaConfigFtp` directly, so they stay unthrottled. The first mirror call still reloads, because the timer starts invalid.

Alongside this, the mirror itself moves to a shared session that is closed when idle or when the monitor turns off. The stop test's detection for the first-pass stage has to change accordingly. It should wait for the "Agente em execução" log line plus files actually appearing on the FTP mirror, using a folder of 30000 files. The test must pin down that a stop during that pass ends the agent within seconds.